Today the workspace exposes its outward connections separately: a message sink, a dialog host, a clock and the workbench hooks each sit on it as their own member. A window or a test that wants to replace them has to set each one by hand and can easily miss one. The wanted outcome is one grouped set of seams on the workspace that can be set or swapped as a whole. All users, including these window tests, should reach the hooks and the message sink through that group.

Right now the Shell fixture in this windows test sets ws.messages to its sink, and the LCD window test calls ws.hooks.OpenLcdWindow and CloseLcdWindow directly on the workspace. The core does the same: TLCDBase checks ws().dialogs before editing and calls the hooks from SimStart and SimStop. I am moving the WorkbenchHooks struct into the seams header, next to a CoreSeams struct that holds messages, dialogs, clock and hooks. The workspace header gets much smaller, so its document-side types probably live with the document now. I am not keeping forwarding members or references on Workspace. They would leave two ways to reach the same seam, and that defeats the point of swapping them together. Because of that, every user has to change: LcdWindows' constructor and destructor, TLCDBase, the LCD simulation test, the LCD dialog test and this one.

In this file it is only a rename: ws.messages becomes ws.seams.messages, and the hook calls go through s.ws.seams.hooks. The DocumentSeams local in the Shell constructor is a different struct and stays as it is. The test's behaviour must not change. Both LCD windows still open beside the page with their captions, and a position the user chose still survives a close and reopen. The LCD dialog test still checks that deleting the LcdWindows keeper clears the OpenLcdWindow hook again.